Zooming the map view loses the user's place. When the picture's scale changes, the map widget only updates its scroll range and repaints, so whatever was in the middle of the window drifts away and the user has to scroll back to find it. After a zoom, the map point that was in the middle of the window should still be there, give or take rounding. Ordinary redraws at the same scale must behave exactly as they do now. This matters because users zoom to look closely at a spot on the map, and losing that spot defeats the point of zooming.

At the moment `MapWidget::pictureChanged()` updates the scroll range and repaints, and nothing more. The scroll position is probably kept as a pixel offset into the scroll bars. When the canvas window extent changes, for example through `setWindowExtent`, the number of pixels per map unit changes, but the offset stays the same. That same pixel offset now points at a different map point, so the view jumps. The widget has no record of what it was showing, so it cannot restore it.

My plan is to have the widget remember two things each time it shows the picture: the scale it used (pixels per map unit, in `shownScale_`) and the map point in the middle of the viewport (`centre_`). A `pixelsPerUnit()` helper works out the current scale and `rememberCentre()` records the middle point. When `pictureChanged()` runs and the scale differs from the remembered one, the widget updates the scroll range and then sets the scroll bars so that the remembered centre lands in the middle again. I prefer this to keeping the scroll position as a fraction of the range. A fraction goes wrong as soon as the range is clamped or the viewport size changes the maximum. It also does not match "keep this point under the middle of the window", which is what users expect. The canvas should not handle this, because it knows nothing about the viewport.

There are edge cases to handle. The first time the picture is shown there is no earlier scale, so `shownScale_` starts at 0, and in that case the widget should just record the centre and not move. Near the edges of the map the wanted centre may need a scroll value outside the range, so the scroll bar clamps it and the point cannot stay exactly in the middle; that is acceptable. Rounding to whole pixels and using pixel centres in `logicalAt` mean the point can be off by a unit or two. When the user scrolls by hand, the remembered centre must be updated too, or the next zoom would jump back to an old spot. Redraws at an unchanged scale must leave the scroll position alone.

The test should record `logicalAt` at the viewport's middle, then change the canvas window extent to 2000 and call `pictureChanged()`. It should then check that the logical point under the middle has moved by a Manhattan length of at most 2. I also want to tidy the paths test in the same file. The pure checks on `resolvedPath` and `storedPathForPick` move up to sit next to the temporary tree they need. The document setup follows, and I trim a few of the dialog assertions so the test centres on the found/missing labels and the apply round trip.